The window that appears while a chart is exported or drawn for a PDF is built separately from the one shown while a shared file is checked. The two should look and behave alike, but they are sized differently, and the chart one still relies on the deprecated desktop widget to find the screen. The program should show one consistent waiting window, modal with a Cancel button, for any wait on a child's work. Both dialogs should be kept in one place.

In this file, `waitingWindow` builds its own `QProgressDialog`. It returns null when there is no `QApplication`, sets the program's title, makes the dialog application modal, shows it at once, turns off auto close and reset, and deletes it on close. It sets a minimum width of the size hint plus 160, capped at four fifths of the screen, and gets the screen through `QApplication::desktop()->availableGeometry`. The file-trial code has a near-identical `checkingWindow` inside its anonymous namespace. The only difference I can be sure of is the text, which it hardcodes as "Checking %1…". It also sizes the dialog to the title and the text. So the same dialog exists twice, the widths can come out differently, and this copy is the one that still needs `QDesktopWidget`.

I could just swap `QDesktopWidget` for `QScreen` here. That would still leave two copies that drift apart. Instead I generalise `checkingWindow` into a `FileTrial::waitingWindow(text)` that takes its text from the caller. I move it out of the anonymous namespace and declare it in the header, with only a forward declaration of `QProgressDialog`. `tryFile` passes "Checking %1…". Here, `run` calls the shared function with the export or PDF text. I then delete the local copy and the `QDesktopWidget` include.

Callers hold the result in a `QPointer` and handle the null case, so nothing else in `run` needs to change. A test should check that export and PDF drawing still show a modal window that can be cancelled, and that it returns null under a plain `QCoreApplication`.